Sales-document layouts have no way to mark a field as belonging only to the first page or only to the last page. The NF printer also cannot place the services block as whole lines inside a field's area. Both are needed so that multi-page invoices carrying services print correctly.

TCampoTabulacao currently carries position, size, decimals and the DadoProduto/Asteriscos flags, but nothing that says which page a field belongs on. TPaginaTabulacao::Imprime places each field through Texto as a single value. It can also append LinhasAposItens after the items, but it cannot print a field as a multi-line block. The services layout (TABULASERVICO) yields a list of ready-made lines, and that list has to land at one field's position. I'm adding two booleans, SoPrimeira and UltimaPagina, both defaulting to false so existing layouts behave as before. How they are read and honoured elsewhere still needs a look.

For the block I'm adding a std::function callback, Bloco, rather than teaching the page about services. The page stays generic, and the caller (BlocoServicos) builds the lines. In Imprime, when Bloco returns a non-empty list, I advance to the field's Linha once more, then print each line at the field's Coluna, advancing one line after each. An empty list falls back to normal text. A test should run a TABULASERVICO layout and check where the block lands.